The simulated scanner's serving thread shares CPU time with everything else on the machine. When the computer is busy, its per-byte pacing and replies slip, which a real scanner as independent hardware would never do. The simulator should keep its timing under host load wherever the system allows.

ScannerSim::serve() already sets its timer slack to 1 via prctl, because the default 50 us slack would blur the per-byte pacing deadlines. Even so, the thread runs at normal scheduling priority. When the host is busy, other work can preempt it right at a deadline, so replies arrive late and the test timing becomes nondeterministic. The thread spends most of its time sleeping, so raising its priority costs the rest of the system little.

I'll lower the nice value of only this thread to -10. On Linux that is done with setpriority(PRIO_PROCESS, ...) on the thread id from syscall(SYS_gettid). Using the process id instead would renice only the main thread, not this one. That means adding sys/resource.h and sys/syscall.h. A negative nice usually needs privilege, so I ignore the return value: if the system refuses, the thread simply keeps running at its default priority. I'm choosing nice over a real-time policy because a scheduling class change carries more risk and needs more privilege. There is nothing meaningful to assert for this in a test beyond the sim tests still passing.